When a physician's address is refused by the mail server, the whole dispatch session stops, and nobody after him gets their mails. When a document's PDF file is missing, the documents mail goes out without it, yet the order is still marked sent. A refused address should skip only that physician and be reported. A missing document should stay pending and be reported, not silently counted as delivered.

Right now SendUserRequests returns nothing. Any CorvanaError from client.send propagates to the dispatcher, which stops the walk. A refused recipient is a property of one physician, not of the connection, so it should not abort everyone else. I catch the error around send and rethrow unless client.recipientRefused() says the server turned the address down. On a refusal I keep the message and break, because his remaining mail would hit the same address. Orders of a mail accepted before the refusal have already been reported through accepted. The connection is still closed with disconnectFromHost. Connection and login failures keep throwing as before.

The function now returns an outcome that carries the refusal text and the missing files. TRequestMails::MissingDocuments computes the missing files, and BuildDocumentsMail now leaves those documents out so their order ids are not marked. The outcome is filled even when nothing is pending, since missing documents alone can make both mails empty. The dispatcher collects this per physician. Tests should cover these cases: a refusal on the references mail skips the documents mail and does not throw; a non-refusal send error still throws; missing files come back listed but are never marked sent.